When the update refreshes the boot region, it writes it back without checking that the drive kept the new contents. It then goes straight on to program the flash blocks. If the drive did not take the rewrite, the update should stop before any block is downloaded, with a clear error. A successful run should confirm the rewrite first.

Today the refresh reads the boot region in 256-byte pieces, rewrites the whole region when it differs in pieces of at most 128 bytes, and then moves on to FlashWrite for block 0. Nothing reads the region back. A drive that silently drops the writes therefore has every block programmed on top of a boot region that does not match. I'll add a confirming read of the rewritten span after the writes. It uses the same read command the probe chose, ReadMemory38 or ReadMemory32, and the same 256-byte steps. If it does not match, the update ends with "Err:Boot region write failed !!" before any FlashWriteBlock, FlashCommit or FlashRetry is sent. Reusing the existing comparison read seems simpler than adding a separate check.

In this end-to-end test of the carried image, the expected sequence gains one ReadMemory38(0, 0) between the two WriteMemory calls and the first FlashWrite. The count of that read rises from 2 to 3, and the total becomes 3 + 427. The boot-region descriptor tables need the confirming reads appended. The outcome list needs the new message. A dedicated test should pin down that a rewrite the drive did not take stops the update before the download.